History records are built only by the command-line front end, which maps its own commands to job names and works out the outcome, reason and verify result inline. Any other front end that writes history would have to copy that logic and could drift. Every front end should record jobs with the same names and the same outcome and verify fields.

Today the CLI does all of this itself. A CLI-only `HistoryJobName(Command)` maps update, erase and read to "update", "erase" and "read-back", and falls back to "identify". `RunOnPort` sets `outcome.Verify` to Passed or Mismatch only when the command is an update with `VerifyAfterDownload`. `AppendToHistory` then copies the outcome name, the verify state and, on a mismatch, the address, written byte and read byte. I want the naming keyed on the session's `Job`, not the CLI's `Command`. I also want filling a record from a `JobResult` declared beside `HistoryRecord`, so this header needs the header that defines `Job` and `JobResult`. Connect and verify-hardware change and read nothing, so they get no name. The CLI keeps "identify" as its own fallback and gains a small Command-to-Job map.

The shared fill clears Reason on Ok and otherwise takes the result's reason. The CLI still overrides it with its exit message on failure. Mismatch is taken from the failure kind without checking whether verify was asked. That probably only arises when verifying, but it is worth a look. `RunOnPort` can reuse the same fill for `outcome.Verify`, and `verifyAsked` has to be passed into `AppendToHistory`. Tests should pin down four cases: Passed only when verify was asked and the job is Ok, NotRun otherwise, mismatch details copied, and the name for each job.